Paletted pictures that come back from the decoding worker sometimes show black where they should have colour. It happens when a pixel uses a palette entry numbered at or past the count the worker reported. Every pixel should show its real colour, including pixels like these.

Right now finish() copies the worker's palette into the surface with SDL_SetColors over the first header.colours entries. It then shrinks palette->ncolors to header.colours. If a pixel holds an index at or past that count, the blit looks past the palette's length and draws black. So the shrink is the cause. Copying is not the problem.

I'll set all 256 entries whenever header.colours is non-zero and leave ncolors alone. Entries past what the worker filled keep whatever outcome->colours holds there. That is probably zeroed, which is fine, since the point is that the lookup stays in range. I'll put a short comment at the call so nobody adds the shrink back. The colour key and alpha setup stay as they are. A test should load a 256-colour GIF whose pixels use high entries and check that those pixels keep their colour instead of turning black.